WPL playlists can come out broken. When a file or folder name holds a character that XML cannot carry, the writer still puts it into the `src` attribute, and the result is not a valid WPL. Nothing tells the user that this happened. Entries taken over from nested playlists also go through their own code path, so they are not guaranteed to match directly listed entries.

Wanted: every WPL written is well-formed. A name that cannot be represented is left out and reported back to the caller instead of being written. Direct and carried entries come out the same way.

Today the WPL writer builds each `<media src=...>` line with `MediaLine`, which only runs the path through `EscapeXml`. `EscapeXml` handles markup characters. It can do nothing about characters that XML text cannot hold at all, so such a name still lands in the output. The title gets the same treatment. Entries from a child playlist go through `AddCarried`, which gathers the child's paths with `CollectEntryPaths` and emits them with the same helper. The make function returns `void`, so the caller never learns whether anything went wrong.

The writers now share a different contract. Lines go into a `TPlayListLines` container. Carried and direct entries both arrive through `AddEntry` with a `Carried` flag; the ASX writer uses that flag only to reorder its lines. `AddEntry` can return a message record when an entry cannot be written, and `Make` collects those into a `TMakeReport` that `makePlayList_wpl` passes back. So the WPL writer can drop `AddCarried` and its helper entirely. It then needs the policy decision about what to do with a bad name.

WPL differs from XSPF here. XSPF's location is a URI, so any character can be percent-escaped and every name survives. In WPL the source is read as a literal path, so escaping would name a different file. The honest answer is to check the path with `IsXmlText`. If it fails, I return `SNotRepresentableInXml` and add no line, so the output stays well-formed. The entry then shows up in the report rather than vanishing silently. A path that passes is wrapped in `RelativeReference` before `EscapeXml`. Probably this keeps a relative path from being read as something else, such as a scheme-like prefix; I still need to confirm exactly what it guards against.

The title is different. It only labels the list and does not locate a file, so refusing it would be wrong. It goes through `EscapeXmlTitle`, which presumably turns what XML cannot carry into something it can. I should also check what the base `Make` does when every entry is rejected, so that the header and closing are still emitted. The header and closing text themselves do not change.

Tests should pin down several cases:
- A name with a character outside XML text is reported with the not-representable message and is absent from the file.
- The file still parses as XML.
- A name with `&`, `<` or quotes is escaped and kept.
- A child playlist's entries appear in the parent exactly as direct entries would, with the prefix applied.
- A title with problem characters still yields a valid document.